When the SDL window moves while the pointer stays still, a drag in progress goes wrong. This happens when the window manager maximises the window, or when the user sizes it from its left or top edge. SDL sends no motion event in these cases, so the program keeps the pointer's old client position, and whatever is being dragged stays where it was. The same stale position goes to wheel events. The pointer should be reported where it now lies in the window, so a dragged card or token keeps following it after the window shifts.

Today CursorPos just returns SDL_GetMouseState. The comment above it explains why: the window's own motion events are the only source that works while the mouse is captured, because some X servers refresh the global state only on button events. The weakness is that this state is client-relative, and it is only as fresh as the last mouse event. If the window moves under a still pointer, no motion arrives, and the stored client position is now wrong. The pointer is at the same screen spot, so in client terms it has moved by the opposite of the window's shift. The wheel case in the event translation calls SDL_GetMouseState directly and has the same flaw.

I could query the global mouse state and subtract the window position. The existing comment rules that out, since the global state goes stale during a drag. I'll correct the last known client position instead. I track where the window lies now, and where it lay when the last mouse event arrived. CursorPos then adds the pointer-window position minus the current window position. The current position comes from SDL_WINDOWEVENT_MOVED, whose data1 and data2 I already copy into the Move event. The position at the last mouse event is snapshotted in a small helper, NotePointerWindow, called on motion and on button events. Wheel events should go through CursorPos so they get the same correction.

Both positions must start equal, so I read SDL_GetWindowPosition right after the window is created and seed both from it. Otherwise the first MOVED event would look like a shift. Between a move and the next mouse event the offset holds. Once motion arrives, SDL's coordinates already reflect the new placement, and the snapshot resets the offset to zero. Sizing from the bottom or right edge doesn't move the origin, so it needs nothing. I'm assuming MOVED data is in the same screen units as the client pixels. That holds on X11 without scaling, but probably needs a look under high-DPI setups.

The test harness for drags under Xvfb is the place to pin this down. Partway through the card's drag, it should move the window by a fixed offset with the pointer held still. The check that follows, triggered by the Move event, should confirm the card sits where the pointer now lies in the window, converted through the client-to-back-buffer scaling. The harness should record that miss separately so a regression is visible.